Gradient fill layers are not drawn from their settings. When a file has one, we either fall back to whatever pixels were stored with the layer or report it as something we cannot follow. Solid colour fills already work, but gradients are common in real documents. I want gradient fills painted across the whole canvas, as the editor does. That covers the linear, radial, angle, reflected and diamond styles, with angle, scale, offset, and colour and opacity stops with midpoints honoured. The result should agree with ImageMagick where it can express the same gradient, and with worked formulas where it cannot.

Today a fill layer is one `Adjustment` of type `Solid` holding a single colour. `blendSolidRow` blends that colour into every pixel of the row, shaped by opacity, masks and the clipping base. A gradient needs a different colour and coverage at each pixel, so the adjustment has to be able to answer "what is here at (x, y)". I plan to add a `Paint` type that carries a callback giving straight RGBA at the centre of a canvas pixel. `blendSolidRow` will then multiply the layer's own alpha by the painted coverage. I want to keep the existing solid path untouched.

A gradient's geometry depends on the canvas. Its centre, its length along the angle and its offsets are all fractions of the canvas size. So `adjustmentOf` has to take the canvas width and height, and every caller must pass them: the compositor's `Tree`, and the existing psd tests that call it for curves and for settings we refuse. For gradients whose stops use the foreground or background colour, and for noise gradients, I cannot know the colour, so `adjustmentOf` should return nothing and let `differences()` name the layer. A `GdFl` block whose descriptor holds no gradient at all belongs in the list of settings we cannot follow as well.

For the check against ImageMagick, the linear case pins down the geometry. I use a 30 degree angle, scale 1.2 and an offset of (0.1, -0.05) of the canvas. That puts the centre at (9.6, 7.2). The length is how far the canvas spans along the angle, (16 cos 30 + 16 sin 30) × 1.2 = 26.228, so the endpoints are (-1.757, 13.757) and (20.957, 0.643). ImageMagick's gradient vector counts from pixel centres, so I shift each endpoint by half a pixel: -2.2569,13.2569 to 20.4569,0.1431. I will write this derivation into a comment so the numbers can be checked.

The radial case centres at 7.5,7.5 in ImageMagick's terms, with radii of 8, half the length. A fading radial gradient is a trap. ImageMagick mixes colours weighted by their opacity, while we interpolate colour and opacity stops separately. I therefore make the fading row keep one colour at both ends, so that only opacity varies and the two mean the same thing. The helper lambda builds the JSON from style, extra fields, which second colour to use and the last opacity, so the rows stay short.

ImageMagick has no reflected, angle or diamond gradients, so those go in the formula test. I use black to white at angle 0 and read the top row of a 16 pixel canvas, where pixel centres lie 7.5 above the centre and x runs from -7.5 to 7.5. Reflected is |x| / 8. Angle goes counterclockwise from the right and takes a whole turn to reach white, so it is atan2(7.5, x) / 360. Diamond at scale 2 is (|x| + |y|) / 16. The expected greys follow from those values. They also check that midpoints of 0.5 stay linear.

Beyond geometry, the tests should pin down sampling at pixel centres, angle direction, reflection symmetry, and the opacity stops feeding the coverage that the blend uses. The psd tests should pin that a gradient fill with nothing to read is not drawn yet still shows its stored pixels. The other new refusals in the settings tests should also report rather than draw.